Readers open files in several different ways today. A FIFO standing where a file is expected can make an open hang, and the kind and size checks run on the path rather than on what actually gets opened. On POSIX, we want a single reading rule: open only a regular file up to a byte bound, never wait during the open, and refuse everything else.

This POSIX platform file only offers path checks, isRegularFile and pathExists, both based on stat. The text helper's readable therefore answers true for any existing non-regular file without opening it, and its openRegularFile does its own checks. A check on the path followed by a separate open can describe a different object than the one opened, and a blocking open of a FIFO waits for a writer. So I open first, with O_NONBLOCK plus O_NOCTTY and O_CLOEXEC, retrying on EINTR. I pick O_RDWR or O_RDONLY from ReadingMode.update. Then I fstat the descriptor, require S_ISREG, require a size that is non-negative and at most maxBytes, and clear O_NONBLOCK through fcntl so later reads block. Any failure closes the descriptor and returns kInvalidFile.

A small streamOf wrapping fdopen lets shared code build the stream functions declared in the header. The Windows side needs the same pair. Callers probably need a look so that a failed fdopen does not leak the descriptor. Tests should cover: a FIFO with no writer returns at once and is refused; a directory is refused; a file one byte over the bound is refused while one at the bound opens; update mode writes.